The string-building calls in the screw-head checks are wrapped inconsistently with the rest of the code. Some break in the middle of a concatenation with awkward deep indentation, which makes the messages hard to read and review. Please reflow these calls so they follow the project's usual formatting. The warning and note texts must come out exactly as they do today, and behaviour must not change.

In check_head_width and check_heads, each findings.note or findings.warn call builds its message by concatenating literals with mm(...) values. The wrapping is awkward. The key "screw-head-diameter" stays on the first line, and the message continues on a second line aligned far to the right, so the expression splits partway through. This looks like hand wrapping or an older formatter setting rather than the style used elsewhere. I'll apply the formatter's current layout. Where the whole message fits on one continuation line, I move it there after the key. For the "too small for the bit" warning, the message still needs three lines, so I break after mm(head) and keep the two adjacent literals "... no head " and "recess is cut" as they are.

Nothing semantic changes. The conditions, the early return, the heads_cut branch and the literal text all stay the same. Adjacent literals still join at compile time, so the message keeps its space before "recess". No new test is needed. The existing tests that compare these warning and note strings should pass unchanged, and they are the thing that confirms the text stays identical.